The code in Ellipse_ausgeben that writes out a typed ellipse when no result is possible is hard to read. It tests the same `gegeben` condition three times in a row and uses a comma expression to write two numbers. The ellipse block call also goes through a one-use alias of `gegeben`. Tidy this so the intent is obvious. What appears on the sheet and which fields are editable must not change.

At present, in the `!d.moeglich` branch, three separate `if (gegeben)` statements write the "Geg:" line (only when `art` is not `A::ZweiEllipsen`), the centre point with the ellipse name, and then, joined by a comma operator, the `a=` and `b=` numbers tied to `FeldA` and `FeldB`. The comma form is easy to misread. Someone adding a statement could easily end up with one that is not guarded. I'll put all of it in one `if (gegeben)` block with the `ZweiEllipsen` check nested inside, and write each number call as its own statement. The order of output stays the same. The second ellipse's block after it is already keyed only on `art`, and I leave it alone.

Below that, `eingabeM` is just a copy of `gegeben` and is used once, in the `w.ellipse` call. It suggests there is a separate notion of "M was typed" when there isn't one. I'll use `gegeben ? 0 : -1` directly, matching the `FeldA`/`FeldB` arguments next to it. Nothing else should need to change. A test should check that a typed, impossible ellipse still shows its point and both numbers as editable fields, with "Geg:" only for single-ellipse cases, and that none of the first ellipse's lines are emitted when `gegeben` is false.